Large requests, such as a sync upload with a big body, use far more memory on the server than their size. The receive buffer grows in steps that can leave it up to about twice as large as the request. When the request is complete, the whole request is copied out and the rest of the buffer is shifted down, so the body briefly exists twice. A request should be held in one block about its own size and handed on without a further copy. The connection also needs a way to learn whether a request's header has been read yet, without taking a request out.

Today `Anfuegen` appends each chunk to `puffer_` and leaves growth to QByteArray, so once the body is large the capacity can run well past the request. When `Naechste` has `kopfLaenge_ + inhaltLaenge_` bytes, it copies them with `left(gesamt)` into `anfrage.text` and then calls `remove(0, gesamt)`, which moves whatever follows to the front. For a large body, that means the old buffer and a full copy exist at the same moment. Header parsing and returning `Stand::Abweisen` or `Stand::Warten` are folded into `Naechste`. So the connection cannot ask only whether the header is complete, which it probably needs for its header deadline.

I will manage capacity myself. When an append does not fit, I reserve at least the needed size or double the current capacity, whichever is larger. Once the header is parsed, I cap that target at the full request length, but never below what is needed. Bytes that arrive after the request, for example a pipelined next request, still fit. I do not reserve the declared length up front, because that would allocate for bytes that have not arrived. In `Naechste` I move `puffer_` into `anfrage.text`, give `puffer_` a fresh copy of the tail from `gesamt` onward (usually empty), and truncate the request to `gesamt`. I move the header check into its own public step, and `Naechste` calls it so its behaviour stays the same. Taking `QByteArrayView` avoids a conversion at call sites, and existing QByteArray arguments still convert implicitly.

Tests should cover: a request fed in many small chunks comes out byte for byte; two pipelined requests in one chunk come out in order, with the second intact; the header step reports waiting before the blank line, a request after it, and rejection once rejected; and appends after rejection are ignored.